A time zone whose daylight-saving code is stored as a lower-case letter gets no daylight-saving rule when times are converted. The time zone list and the edit dialog should say the same thing, showing "None", so that what the user sees matches how times are actually converted.

The time zone test already checks one thing: a Berlin zone with no rule shows the optDSTNone radio button checked and "-60" in txtOffset after prepare(). What it does not cover is a lower-case letter in TZ_Daylight_Savings. The conversions apply no rule for such a value. The list column and the dialog's radio buttons probably read the letter differently, perhaps ignoring case, so they could name a rule that is never applied. I still need to check how the list text and the dialog's choice of button are derived. The fix should make both use the same exact-match reading that the conversions use, rather than folding case in one place.

For the test, I set Berlin's code to 'u' with a direct update and call window.refresh(). Column 3 of Berlin's row in lsvTimeZones must read "None". Then a fresh frmMaintainTimeZone in Edit mode on the same key must come up with optDSTNone checked after prepare().